The capture tool can only write video at 100 or 50 frames a second, and every picture and video comes out at the window's fixed size of 1024x768 with no way to smooth the edges. That rules out ordinary 60 fps, 1080p or 4K output for sharing the demo. I want `--fps 60`, a `--size WIDTHxHEIGHT` option and a `--supersample` option taking 1 to 4 for PNG and video output. Bad values, repeated options, and options given where they have no effect should each be refused with one clear line, the same way other bad arguments are refused now.

Today the option parser takes `--fps` only as "100" or "50". The session runs the video's time line at kFrameClockMs, which is kFrameMs, 10 ms a frame. At 50 fps it keeps every second frame. It opens the drawing context at kCaptureWidth by kCaptureHeight and sizes the pixel buffer from those same constants. Nothing the user types can change the resolution, and nothing draws larger and filters down.

60 fps does not fit the "every Nth 10 ms frame" scheme, because 1000/60 is not a whole number of demo frames. Instead each video frame gets its own time, following a repeating 17, 17, 16 ms pattern. Three frames then add up to exactly 50 ms and the clock never drifts. That is better than rounding every frame to 17 ms, which would slowly pull the picture away from the music, or to 16 ms, which drifts the other way. I will keep the pattern as a small table in the parser and let frameTimeOf return it by frame number. With 60 fps the frame times come from the video, so an explicit `--dt` makes no sense. I will refuse that combination with a message containing "no --dt", whichever of the two options comes first on the command line.

For size I will add width and height to CaptureOptions, with the window's frame size as the default, plus a supersample factor defaulting to 1. `--size` parses as WIDTHxHEIGHT with a lowercase x only, and each side runs from 1 to 65536. Zero, negative, missing or uppercase-X forms all fail with a message that names WIDTHxHEIGHT. The 65536 bound only catches absurd input. The real limit is whatever the open GL context reports, so the session checks it after opening. The session also opens the context before it prepares output directories, so a size the context cannot draw is refused before anything is written. If the large context fails while the normal size still opens, it reports that the size was too big rather than giving a bare GL error. Video sizes must be even, probably because of the encoder's chroma subsampling, so an odd width or height is refused with "even".

`--supersample` takes an integer from 1 to 4 through parseCount. Anything else, including "2.5", fails with "1, 2, 3 or 4". Both new options support the `--opt=value` form as well. Each gets a given-twice flag like `--fps` and `--seed`. Because state snapshots draw nothing, `--size` or `--supersample` with no `--png` or `--video` is refused with "only applies".

In the session the picture buffer becomes width × height × 3. With a factor above 1 there is a second, larger buffer that is factor² times bigger, which is downsampled into the first. The frame-clock comment needs a note about the 60 fps times.

The tests should pin down several things. Seven frames at 60 fps must give 17, 17, 16, 17, 17, 16, 17. The default is 1024x768 at factor 1. Sizes and factors must parse in both the spaced and the = forms. Each refusal above needs a test. The existing bad-argument case that used `--fps 60` as an invalid value has to move to 30, since 60 is now valid.